Each bill kind (stock, quote, sale) builds its header fields and grid columns with its own copy of the same small helpers. The product columns and product pick-up mapping are also spelled out again in every kind. Bringing delivery-note lines into a stock bill is a one-off routine with its own query, skip reporting and cell filling, so other "bring in picked lines" paths cannot share it and can drift from it. I want one shared way to define kinds and to import picked source lines, so all bill kinds behave alike and new kinds need less copying.

makeStockKind builds its header with a local `field` lambda and its grid with a local `column` lambda. The quote and sale-bill kinds carry identical copies of both. The product block is also written out here in full: name, model and spec columns that list product values, color and pack drawn from auxiliaries, then quantity and unit. So is the `productFields` mapping from product to line, including FPrice taken from FFactoryPrice. ImportSaleLines takes a list of (inter, entry) pairs. It resets the grid, queries cqsalebill per pair for the remaining quantity (fqty-foutqty), skips lines that are gone or have nothing left, and sets each cell by hand. That covers qty, price, amount = left × price, and the FSaleInterID/FSaleEntryID links. It always leaves one row, renumbers, emits totalsChanged, and returns a message listing the skipped lines.

The cause is plain duplication. The helpers were never lifted out of the kind builders. The import routine is written against one source table and one set of link columns, so a second import would copy it again. I want the shared pieces in one place. KindHeaderField and KindColumn become free functions beside SaleStockLink, with the same bodies, including `number = mask != None`. ProductLineColumns and ProductPickFields supply the common product columns and mapping. A pickedlines module provides ReadPickedLines, which takes the source table, caption and "fully used" wording, and FillPickedLines, which takes a field mapping and the two link columns.

I could have kept ImportSaleLines and merely parameterized it by table name. But then the text fields, the qty/price/amount arithmetic and the skip message would still sit in one file. Splitting reading from filling lets each caller state only what differs: the table, the words for the message, which text fields to copy, and where the link goes. The `link` lambda stays local because only this kind uses it. It now calls KindColumn and no longer needs to capture anything.

There are edge cases to check. The old code reset the grid to one row even when nothing could come in. It also put a fixed heading before the skipped list. The new early return on an empty `found` hands back `skipped.join` without touching the grid. I need to confirm that ReadPickedLines writes a heading into `skipped` (or that callers add one). I also need to confirm the grid is left sensible when every line was skipped. Quantity, price and amount are no longer in the field map. FillPickedLines probably derives them from the remaining quantity and price, as the old loop did, and that needs a look. ProductLineColumns must produce exactly the columns and order the stock kind had, from FName through FUnit. DocumentColumns rejects a settings table whose fields do not match, so a reordering there would break saved layouts. ProductPickFields must still map FPrice to FFactoryPrice.

The signature change from pairs to PickedLine means every caller of ImportSaleLines, probably the pick dialog in the stock window, has to build the new type. The quote and sale-bill kinds switch to the shared helpers at the same time. This file's includes change: DbError and QSqlError drop out here, and QSqlRecord and pickedlines come in.

Tests should pin down a few things. An import of a mix of live, fully-taken and deleted delivery lines should produce rows only for the live ones. Those rows should carry qty = remaining, the source price, amount = qty × price, and the link ids. Each skipped line should be reported with its bill number (or "已删除") and entry. The grid should keep at least one row when everything is skipped. Each kind's column field list should be unchanged, compared in order.